The test for an empty scenario checks the defaults a healthy phone starts with, but it does so one field at a time and in ways that hide the cause when something breaks. It glues country and network codes into one string and folds the refuse-all and exit-after-close flags into a single false check, so a failure does not say which value is wrong. I want compact checks that, on failure, print every related default with its own value.

Right now EmptyScenarioIsAHealthyPhone parses a scenario holding only a comment and blank lines, then checks the parsed defaults. It compares `countryCode + "-" + networkCode` to "310-410", and it checks `refuseAll || exitAfterClose` with one EXPECT_FALSE. When either check fails, the message does not show which field is off. The remaining scalar defaults each get their own EXPECT_EQ, which makes the test long without making it clearer. My plan is to group the scalar defaults into two `std::tie` comparisons against `std::make_tuple`: codes, service and signal in one, sequence, delay, refusal count and the two flags in the other. gtest prints both tuples in full, so a single failure shows every field next to its expected value. The service-centre and email-gateway buffers stay as EXPECT_STREQ, and the vectors, events and failures keep their own checks, because they don't fit a plain tuple comparison.

Types matter here. The codes are probably std::string, and they compare fine against the string literals in the expected tuple. The unsigned fields need `1u` and `0u` so that no sign-compare warnings appear. I write `confirmDelay` as 2.0, which assumes it is a floating type, so I still need to check its declaration. Both flags are compared with false. The file needs `<tuple>`. The test must still pin down exactly the same default values as before, and nothing else.